The decimal separator used for reading and writing numbers is a single process-wide setting today. Every parse and format in the engine follows it, including firing-order offsets, firing intervals, valve angles and cam card values. Because of that, two callers that want different conventions cannot coexist, for example a Czech UI using a comma and a file or test using a point. Whoever reads or writes a value should be able to choose the number convention explicitly. The firing-order code should parse intervals and write offsets and error messages in that chosen convention, with no hidden global state.

Right now ParseFiringIntervals calls ParseFloat on each field and FormatFloatGeneral for the error text. FiringOrderOffsets formats each cylinder's angle with FormatFloatGeneral. ApplyFiringOrder writes those strings into the OffsetColumn of the cylinder table. None of these functions say which decimal mark they use. They all rely on the global DecimalMark in the conversion code, which is going away. Once it is gone, the parse and format calls here have no convention unless one is passed down to them.

I'll add a TNumberFormat parameter to ParseFiringIntervals, FiringOrderOffsets and ApplyFiringOrder and pass it through to every ParseFloat and FormatFloatGeneral call. That includes the two error messages, the non-positive interval and the sum that is not 720°, so that a comma-using user sees values written the way they typed them. I'm choosing explicit threading over keeping a global with a scoped override. The conversion layer already takes the mark as an argument (ParseShortNumber and TryParseShortFloat take a char mark), and the valve-angle and cam-card code is moving the same way, so a default parameter would just reintroduce the hidden choice.

There is one subtle edge. The field separator is ';' when the text contains one, otherwise ','. With a comma decimal mark, the user must separate intervals with semicolons, or "90,5,..." splits wrongly. The field-count check against count would then usually report the error. I'm leaving the separator logic as it is for now, but it deserves a note. The even case, where the intervals text is blank, needs no parsing, but its offsets still have to be formatted with the given format. Every caller of ApplyFiringOrder and FiringOrderOffsets must now supply a format, probably from the UI's locale setting. The header declarations need updating too, and any other code that read DecimalMark still needs a look.

Tests should pin down a few things. Interval text parsed with a comma mark and semicolon separators should give the same offsets as the point-mark equivalent, and the offsets should come back formatted with the chosen mark. The error messages for a non-positive interval and a bad sum should show the value in the chosen convention. The even-spacing offsets should also use the requested mark, for example a non-integer angle like 720/7 rendering with a comma.